The help and colour screenshot programs each set up the temporary program folder the same way, by hand. They copy the build's pictures and catalogues, write Pyxet.ini and write a 96 KiB firmware.kri. They also ignore whether the file writes succeed. The duplicated setup should live in one place, and a failed write should fail the test.

In the per-language loop, this screenshot test copies PYXET_BIN_DIR's images and locale into a QTemporaryDir with CopyTree. It then opens Pyxet.ini and writes the Lang and Logs settings, and writes a firmware.kri of 96 * 1024 bytes of 0x5a. The colour screenshot program repeats the same steps with a different ini text. Only the copies and the open calls are checked, and the write results are dropped, so a short write would go unnoticed. Both programs already include the shared header that holds CopyTree, so that header is the natural home for one helper. It takes the folder and the ini bytes and returns false if either copy, either open, or either write falls short.

Each caller keeps building its own ini text, because the contents differ. This one passes Lang plus "[Logs]\nTime=1". The colour program's ini has no [Logs] section, and its language comes from PYXET_SHOT_LANG. The helper joins paths with "/" itself, so callers pass dir.path() without a trailing slash. I still need to check whether appDir is used later in this function before I drop it. The header needs QFile, and its opening comment should mention the settings file and the image. Running both screenshot programs should pin down that Lang still takes effect per language and that the firmware image is present.